When a delivery pass's marks fail because another process holds an outgoing record locked, its list of delivered lines stays behind for the next pass. If the recipient collects and deletes their copy first, as a POP3 QUIT does, the next pass no longer finds a live copy and delivers that line a second time. That remains true after a restart's sweep packs the table. A deleted copy was still delivered, so its line should be marked "Sent" and nothing stored again. Separately, a pass that dies while writing its list leaves a working file behind forever. The next pass should clean it up and leave every other file alone.

Today, finishing a leftover list only counts a listed line as done when `SeekLive` finds its copy and that copy's direction reads "In". Every other case falls through to "waits for this pass", and the line is delivered again. That rule cannot tell apart two very different copies. One is a copy this store removed because it lacked its own message file, and it really does need delivering again. The other is a copy its owner took and deleted, which was delivered and must not be. Both end up as a deleted record, and after a sweep there may be no record at all.

To make the distinction readable, the removal of a broken copy should erase the record's direction as it marks it deleted. A list read again after a crash then sees a removed copy as having no direction. An owner-deleted copy keeps "In", and finishing the list can treat that as taken. The packed-table case, where the record is gone entirely, also has to count as taken. How the finishing code decides that still needs a look, probably by comparing the listed id against what the store has already handed out. I want that settled before I trust the sweep case.

The main new test drives the real path. It appends three outgoing messages to alice and bob and locks the middle one from another table handle. It runs a pass, which stores six copies and leaves the list. Then, per case, it either deletes alice's copy of the locked message the way QUIT does (removing the file, then lock, mark deleted, flush), keeps it, or deletes it and runs `SweepStore` with the sweeper on. The next pass must store nothing and remove the list. Copy counting differs by case. Without a sweep, deleted records still count, so every subject and box has exactly one copy. With a sweep, only live records count, so alice's locked copy is zero and nothing else changes. An outgoing record that the sweep removed as done is skipped. Any that remains must have both lines marked "Sent".

The existing whole-copy test needs adjusting. Once a removed copy loses its direction, filtering records by "In" would silently drop it, and the test would stop checking it. So I walk all records, skip only "Out", and assert that the copy's direction is "In" when whole and empty when removed. The crash suite gets a matching case. A pass removes a broken listed copy and is killed before marking the next line. The pass after the restart must deliver that line once more, not treat the removed copy as owner-deleted.

For the working file, finishing the list should first clear any file in the data folder whose name starts with the atomic writer's temporary prefix for the list path. The prefix has to come from that writer's own notion of the temporary name, not from the bare list name. Otherwise something like `DELIVERY.LST.old` would be swept away too. Errors while listing the folder or removing a file are logged and do not stop the pass.

The new test leaves a working file named after the list with a `.tmp.4242.17` suffix, and a `DELIVERY.LST.old` next to it. After the pass, the leftover must be gone and the `.old` file must remain. The message must still be delivered and marked, proving the stale file's contents were never read as a list. A full-disk test also covers a list write that finds no room: it must leave the earlier batch's list intact, and no file starting with the list name plus a dot may be left behind.